Nothing tests the full save-on-quit path with the real dialogs. A player can close with unsaved progress, confirm the quit question, type a name in the save dialog, and expect the game to be written under that name and reopened at the next start. We need a test that drives this with real dialogs and checks four things: the question text, the saved file, the stored game name, and the restored progress and board after a restart. Restarting a game that uses real dialogs must still use real dialogs afterwards.

The existing real-dialog tests stop at the quit question. One answers "no" and checks that close() returns false with the text "Do you really want to go?". Nothing drives the dialog that asks for a save name, and nothing checks what lands on disk or what the next start loads. I want one test that walks the whole path. It starts in English with tongue "0", clicks the Tip button twice to create unsaved progress, and answers Y to the question. It then casts the next modal to TSaveGameDlg, fills nameEdit() with "anna" and clicks okButton(). Those accessors probably need adding to the dialog so the test can reach them.

The assertions I want are these. close() succeeds and exactly two modals were answered. The file games/anna.pvg under the game folder is 3000 bytes and its first byte is 2. The stored "game" setting is "anna". After restart(), progress.gameName is "anna", the tip level for pattern 1 is 2, and tan 1 on the board matches convexSquare()[1]. Two tips giving level 2 and a first byte of 2 ties the file to the clicks. Checking the tan position shows that the restored tip actually moved a piece.

The catch is in TestGame::restart(). It rebuilds state, windows and settings, but realWindows is a DialogWindows bound to the old state. So restart has to note whether real dialogs were in use, drop realWindows before the form goes, and rebuild a DialogWindows on the new state afterwards. Otherwise it would point at the discarded state, or fall back to scripted windows.